The picture-cover test for the equipment list builds its own equipment rows through a local helper that fills in a code and a name, stores the record, and throws if storing fails. Other tests probably need the same kind of setup, and copies of it drift apart. The wanted outcome is that this test creates its equipment rows through one shared setup used across the test suite. The test's checks on covers, tabs and rows stay as they are.

The test's file-local `stored(code)` builds an `REquipment` with the given code and the name "车床", calls `TEquipmentCustomSet::StoreRec`, throws an `Exception` when that fails, and returns the whole record. In `editorHeader` the test only ever uses `red.Id` and `blue.Id`, to attach pictures and later to add a green one to blue. So the full record is more than the test needs. I want to drop the local helper and call a shared `StoreEquipment(code)` from "records.h", which returns the new Id as an int. That keeps the setup in one place, the way the other clean-ups deduplicate the part-move columns and fold the check into `DeleteById`. I still need to confirm that `StoreEquipment` stores a record the editor and list accept. I also need to check that it fails loudly rather than handing back a useless Id, because the local helper threw on a failed store.

I keep the locals named `red` and `blue` but make them ints, and I pass them straight to `addPicture`, which already takes an `int eqiId`. The middle row, E0002, is still created without a picture, so the grid has a row that shows no cover. The assertions stay the same: the shown cover is "blue", the current tab is "图片", the grid starts with one row, and the new green picture can be located by its Id. That way the test still pins down which picture is treated as the cover.